The main window keeps its own copy of the update's merge order: a fixed list of the four progress-window merge methods, indexed alongside the shared list of update steps. The two lists can drift apart, which would run the wrong merge or report the wrong failing table. The update should follow the shared step list alone.

Right now FrmMain::RunUpdate loops over its windowMerges array of four member-function pointers to LodgeUpdate, IssueUpdate, ActivityUpdate and ValuesUpdate. On failure it looks up the table name through merge::updateSteps()[step], so correctness depends on both lists having the same order and length. Each UpdateStep already carries its update and its table. The progress window has a private runMerge that takes a merge::TableUpdate and marks the window as merging while it runs. I mean to make runMerge public so RunUpdate can iterate updateSteps() directly and pass step.update. The failing table then comes from the same step that ran.

The catch is that ValuesUpdate also closes the update database at its normal end. Calling runMerge directly for the last step may skip that close unless runMerge or the step itself does it. I still need to check this before dropping the wrappers from the loop. The exception handling and the cancel check after each merge stay as they are. A test should confirm that the merges run in the order of updateSteps(), that a failure names that step's table, and that the update database is closed after a full run.